Two places build More-menu rows with the same hand-written helper. The shell's own menu code uses one copy, and the calling feature keeps a second copy that is almost identical. Each copy sets a row's id, section, order, title, subtitle and activate callback and leaves the badge and dot empty. Any change to how a plain row gets built has to be made in both copies, and features added later will probably write a third. One shared way to build a plain More row is wanted. Every place that contributes rows should use it, and the menus should look and behave exactly as they do today.

Right now the file that builds the shell's own More menu keeps a `makeRow` helper in an anonymous namespace. It fills a default `MoreRow` with the id, section, order, title, subtitle and activate callback, and leaves `badge` empty and `dot` false. `moreMenuRows` calls it for every row: the update row, the work-type rows, today, calendar, leads, lists, tasks, companies, properties, the device rows, the account rows, and log-out. The calling feature has its own anonymous-namespace `row` function with the same body. Its `moreRows` uses it for the status, caller-id, ready-check and take-calls-on rows.

The duplication exists because the helper is file-local. Features cannot reach it, so each one copies it. Field-by-field construction of a `MoreRow` belongs to the type, which is where the fix should go.

I will add a static factory `MoreRow::of` on the struct, with the same parameter list as the existing helpers. A comment in the header will say it makes a row without badge or dot. The definition takes over the body of `makeRow` in this file, outside any anonymous namespace, and then the anonymous namespace goes away. I considered a free function in the shell namespace instead. A static member is easier to find, since a caller typing `MoreRow::` sees it right away, and it does not add another loose name. I also thought about a constructor with these six arguments. That would make the struct no longer a simple aggregate and could break code that brace-initialises it or builds it by default and assigns fields. A named factory leaves the struct as it is.

The rows that need more than the basics keep working the same way. `approvals` and `aboutRow` are built through the factory and then get `badge` and `dot` set afterwards. The factory's signature must match the old helpers exactly: `QString` values moved into the fields and a `std::function` moved into `activate`. That way every call site changes only in its name and indentation, and the long argument lists need only reflowing. The captured lambdas in the update and log-out rows still check `fn` for null before calling it, so an action that is not set does nothing, as it does now. Ids, orders and subtitles must not change. Sorting and section grouping depend on `order` and `section`, and the `kNotifications`, `kTrayShortcuts`, `kOrganisation`, `kApprovals`, `kHelp`, `kApps` and `kAbout` constants must keep going to the same rows.

Other files also change. The header declares the new static. The calling feature drops its `row` helper and calls `shell::MoreRow::of` with the same arguments, including its orders of 10, 40, 60 and 30. Any other feature that has copied the helper should probably switch as well, and I still need to search for one. The shell tests are being moved from `MethodTransport` to `RouteTransport` (constructed with `true`) at the same time. That change touches only the fixtures, not the row logic, but I have to keep it compiling.

For tests, the existing More-menu tests should pass without edits, because the output is meant to be identical. A direct test of `MoreRow::of` would pin down that every passed field lands in the right member, that `badge` comes back empty and `dot` false, and that `activate` calls the given function. A menu-level check that the approvals badge shows the pending count and that the about row's dot follows `updatePending` would confirm that setting those fields after building the row still works.